When the join command fails, it prints error text on stderr as received. That text can include input file names and other details taken from user data, such as a read error that names a file. Control characters or other unprintable bytes in those names reach the terminal unchanged and can corrupt the display. Make these join error messages safe to show on a terminal, matching how other commands report failures.

Today JoinInputs writes `error.what()` from a caught ReadError, and the string from FailureLine for a failed JoinFiles, directly to `err` after the "snipora-cut: " prefix. Both strings can carry input names supplied by the user. A name holding escape sequences or newlines therefore reaches the terminal raw. This file also keeps its own ExitStatusFor, which sends ReadError, SourceNotOpened and WriteError to ExitIoError and every other kind to ExitFailed. Other commands probably need that same mapping, and the printable-text helper probably belongs beside it.

My plan is to use the shared failure header, "cli/common/Failure.h", and delete the local ExitStatusFor. I expect that header to supply both ExitStatusFor(Kind) and Printable, which I still need to confirm. I then wrap both stderr messages in Printable. Escaping at the point of output is a better fit than cleaning names when they enter the request. The request has to keep the real paths to open files, and only the terminal rendering needs protecting. The shared ExitStatusFor must map kinds exactly as the local one does, so exit codes stay the same. Tests should feed an input name containing a control character and check that the stderr text is escaped for both the ReadError path and the FailureLine path. They should also check that ExitIoError and ExitFailed are still returned per kind.